The preferences file reader treats commas as item separators and reads numbers loosely. An unquoted font name such as Arial, Bold gets split across items. A line like 1.5E2xyz quietly becomes 150. An empty number line becomes 0. Blank or extra lines an editor leaves at the end can upset the read.

Each item should be exactly its own line:
- A comma stays inside a text.
- A number line that is not wholly a number keeps its default and is reported.
- A decimal comma is read as the number it means, and the user is told.
- Trailing junk after the last item is ignored.

Today the decoder tokenises the file the way the old line-input routine did. A comma ends an item just as a line end does, so a file with "Arial", followed by the next item on the same line decodes the same as the proper one. The current test checks exactly that. A number item takes whatever numeric prefix it finds: "  1.5E2xyz" gives 150, and an empty line gives 0. Both are accepted as if the file were whole. That loses user data: a font name with a comma, typed without quotes in an editor, splits into two items and shifts every later item by one. And garbage behind a number is silently dropped instead of being flagged.

I want the file to be read line by line, one item per line. A text item gets its whole line, commas included, so the unquoted line Arial, Bold becomes fuentnumero "Arial, Bold" and everything after it stays aligned. A number item must be its whole line apart from blanks around it. "  1.5E2 " still gives 150. "1.5E2xyz" and "" are damage: the item keeps its default alone, and the decoder names CABECERA or MARGENI in the damaged list, as the other damaged-item cases do. I considered keeping the prefix rule and only stopping commas from splitting. But then the table reader and this reader would still disagree about what a line is. The table tests also move to line-based rows, where a picture file name that is no number now ends the row read with a type mismatch rather than running past the end.

A decimal comma is the one lenient case. Someone editing in a locale that writes 6,25 means 6.25, so I read it that way. I also record it in readAs as the field name, the raw text and the text it was taken as (MARGENI, "6,25", "6.25"), and whole() turns false so the user is told. For an item converted to the nearest integer, "4,5" goes through the same rounding as "4.5" and halves to even, giving base 4. "6,25" on CABECERA gives 6.25.

Trailing lines need care. Editors often leave extra line ends, and I want blank lines, a run of "0" lines or many empty lines after the last item to be ignored, with and without guides. The other side of this is a file cut in its last lines. It must not be taken as whole just because lines near the end happen to parse. A file missing its last two items must keep guiash and sangriasup as stored and give anchopapel its default. I'll check how the reader decides where the guide runs end, since that is probably where trailing lines and a cut can be confused.

The bounds now live on each item through ItemBound, and the limits are renamed to kMaxColumns, kMaxRepeats, kMaxLengthMm and kMaxFontSizePoints. The clamping expectations in the tests must use the new names, with their values unchanged.

The tests should pin down several things:
- An unquoted text containing a comma decodes to that exact text.
- Each kind of trailing line is ignored for files with and without guides.
- A number with text after it, and an empty number line, keep their defaults and are listed as damaged.
- The decimal comma conversion is pinned both by its value and by its readAs entry, with whole() false.
- A cut near the end keeps what came before it.
- LF-only lines and a missing final line end still decode.